Some test files copy strings into byte buffers, or split bytes into lines, with their own hand-written loops. The patch tests already have a small text-to-bytes helper, but only for themselves. I want one shared way to move between text and bytes across the CLI tests, so each test reads as what it checks. Reading the emulator's output must still count only lines that are already complete.

In the loop test, LinesOnceThere polls the tag's ".out" file up to 750 times, 20 ms apart. On each try it reads the raw bytes and builds lines one char at a time, pushing a line at each '\n'. Any trailing text without a newline is left in the buffer and dropped, so a line the emulator is still writing does not count yet. The emulator script test also builds its Bytes from the script string by hand. Now that the text-to-bytes helper is shared with the other CLI tests, in place of a local copy in the patch tests, these spots can use the text forms: ReadText, and Text for writing.

For the lines I'll read the file through an istringstream with std::getline. The catch is that getline happily returns a final fragment that has no newline. Only in that case does it set eof, so I stop once eof is set and the half-written line is never pushed. A file that ends in '\n' leaves eof clear on its last real line, and empty lines still come through as empty strings, just as before. I'll add a comment saying that only whole lines count, and include <sstream>. The retry count, the sleep and the count check stay as they are. The existing loop tests should pin this down, since they wait for exact lines from a process that is still writing.